The window test's longest-stall figure also counts time when the whole machine was paused, for example a suspended VM or a scheduler hiccup. A slow or busy host can then fail the test with no fault in the program. The test should report the stall the program itself is answerable for, and say how much the machine paused over the run.

Today WindowRunResult has one stall figure, longestStall. The 10 ms pulse timer updates it on every fire after the first, taking the maximum of now minus the previous fire. Any pause of every process on the machine during the chat lands in that gap. That means a stall the program did nothing to cause looks the same as a loop that truly blocked. I don't want to drop or loosen longestStall. It is still the honest wall-clock measure. Instead I'll add longestOwnStall, the longest gap less the machine-wide pauses that overlap it, and machinePaused, the total paused time over the whole run. Keeping both in the result lets a check use the own-stall figure and still report the others.

To compute this, the timer handler must keep every gap rather than fold it straight into a maximum, because the pauses are only known once the run ends. So I'll collect the gaps, disable the pulse, then measure them against the pauses taken for the same span. A pause that only partly overlaps a gap must subtract only the overlapping part. A test should pin that down, along with a gap with no pause, which keeps its full length.